When the server refuses a shared log and the history file cannot be written (for example, the disk is full), the log is silently left waiting. The sharer then counts it as set aside and may retry it at once. The queue should report whether setting aside worked. A log that could not be set aside should wait and go again later, like when the server is away. The user should be told once, not on every try.

Today `ShareQueue::setAside` returns nothing. In the stored queue, the call is wrapped in `use`, and a failing write is simply swallowed, so the message stays first in line. `Sharer::onFailed` still bumps `m_setAsideInRow`. The next pump would send the same message straight back, and a refusal there would look like the server taking nothing, which could stop sharing with a misleading reason. I am making `setAside` return a bool in the interface and in every queue. The memory queue always succeeds, including when the entry was already withdrawn. The stored queue returns the result of `use`. On false, the sharer stops with a Retry kind so the log goes later. It does not count toward the three-in-a-row limit.

The stored queue catches the `Failure` only to record its description, then rethrows. An empty description means the history was closed, and that was already reported. It reports once, then stays quiet until a set-aside succeeds again, because each retry would otherwise raise a box. I also want `replace` to emit `waitingChanged` and pump, since a message the server had may now wait again. The test starts with the history's disk full. It expects one report, and after freeing space it expects a remade B to arrive.